On Windows, the check that a directory is the project directory can fail when either path ends in a slash or backslash. A project path given with a trailing separator is then not recognised as the project directory, so it should be recognised however it is written.

Today isProjectDirectory passes both strings straight to std::filesystem::equivalent, with the error_code overload. equivalent stats each path. The Windows C runtime's stat refuses a directory path with a trailing separator, so it reports an error and the function returns false even when both name the same folder. POSIX accepts the trailing slash, which is probably why this has gone unnoticed.

I want to strip one trailing separator from each side before comparing. With std::filesystem::path that is cheap: a path ending in a separator has an empty filename, and parent_path() drops the separator. A root such as "/" or "C:\" has no relative path and must be kept as it is, or it would turn into something else. Canonicalising both paths would also work, but it touches the disk and resolves links, and the aim is only to get stat to accept the path. Tests need to run on Windows too: the FIFO case moves to a POSIX-only file, and a directory stands in as the store that is not a regular file. A test should pin down that a project path with a trailing separator is still taken as the project directory.